The dashboard's change rows give no way to open a change's history. Right-clicking a draft, active or completed card offers only its review, and archived rows have no context menu. The project outline is gaining a history entry for change folders, and the dashboard should offer the same. When the project has a history, every change row, archived ones included, should offer "history" from its context menu. Archived rows should still not offer a review, since those are reviewed from their folder in the outline. Outside a history-bearing project, nothing should change and no empty menu should appear.

Today `createRow` sets a custom context menu only when the section is not `Section::archive`. The slot casts the row to the card type of its section and pops up `changeMenu`, which always holds exactly one review action. Archived rows get no context menu policy at all. That worked while the menu only meant "review", and a review of an archived change lives in the outline. Now that history is a second, independent action, the archive exclusion is in the wrong place. It belongs on the review action, not on the whole menu.

So I'll move the rule into `changeMenu`. The review action is added only when `change.status` is not `ChangeStatus::archived`. A history action is added when a new `m_showsHistory` flag is set, and it emits `historyRequested` with the change folder. The owner sets the flag through `setShowsHistory` once it knows whether the project has a history. I'll give the action an object name so tests can find it, matching what `ProjectTreeView` does. `createRow` then installs the menu for every section, and it needs a fourth cast branch for `ArchivedChangeRow`. Like the other branches, that relies on the archived row exposing `change()`, which I still need to check.

The edge case is an archived row in a project without history: the menu would be empty. Popping up an empty QMenu is pointless and looks broken. I'll check `menu->actions().isEmpty()` and `deleteLater` it in that case rather than showing it. The alternative would be to keep toggling the context menu policy per row whenever the flag changes. That means walking the existing rows on every flag change, so deciding at request time is simpler. The header also needs the flag, the setter and the `historyRequested` signal. The main content view probably connects that signal and calls `setShowsHistory` from its history availability, much as it does for the tree view.

Tests should pin down several things. Without history, an archived row's context menu request shows no popup, and an active row's menu has no history action. With history on, every section's menu has the history action with the localized text. It is the only action on archived rows and one of two elsewhere. Triggering it emits the folder URL of that row's change.